When a long task runs, its progress dialog takes the title of the window it belongs to. That dialog is often narrower than its own title, so the title bar cuts the window's name short. A screen reader also hears only a bare progress bar with no name and no hint of which task it tracks. Progress dialogs should show their whole title, and a reader should be told that the bar is progress and what it belongs to.

Today, when ProgresoVentana::Avanzar first builds its QProgressDialog, it copies ventana_->windowTitle() straight into setWindowTitle. Nothing else sizes the dialog. It keeps whatever width its label, bar and cancel button need, and a long window title ends up elided in the title bar. The QProgressBar inside the dialog is created by Qt and gets no accessible name or description, so a reader announces only a percentage. The view window probably builds its own progress dialog as well, since it already includes QProgressDialog. I will put the setup in a free function, PrepararDialogoProgreso, that takes the dialog and the title, so every caller can share it. That file still needs a look to wire in the call.

I can't measure the title bar's font, because the window manager draws it, and it is often bold and larger than the dialog's own font. So I derive a bold font at 1.2 times the dialog's point size, measure the title with QFontMetrics::horizontalAdvance, and add a fixed allowance of 160 for the icon and buttons. That sum becomes setMinimumWidth. This is an estimate, not exact, but it errs toward too wide. I reach the bar through findChild<QProgressBar*> and guard against a null result. It gets TextosVista::Progreso as its accessible name and the title as its description. A test should check that the minimum width is at least the width of the bold title, and that with accessibility turned on the bar reports that name and description.